When the asset-database daemon is told to stop while a validation check waits on it, the check reports a wrong cause: the dropped link, or a failure answer followed by a lost release. It should report one error saying the daemon stopped before it answered.

Today a waiting WEXClientTransaction can only fail because its link dropped. WEXClientTransactAndWait therefore notes kLinkDropped whenever Wait fails. A daemon that is stopping has no way to say it is leaving a request unanswered. If it answers with a failure instead, the client reads that request as done and then blames the next request, the handle release, which the stopped daemon never hears. I want the daemon to send a note with the transaction id. The reader thread fails that transaction at once, much as a dropped link does, but also sets a leftByDaemon_ flag, so the caller can note kDaemonStopped instead.

The flag has to be reset in RegisterLocked so a reused transaction doesn't carry it over. The lookup must happen under the pending-table lock, and it returns false when no request with that id waits. The notification has to be dispatched on the reader thread, like notices, because the main thread is blocked in Wait. The end-to-end tests should check that a killed daemon and a daemon told to stop each produce exactly one message line, each with its own cause text.